The game reads and writes highscores, settings and replays in whatever folder it runs from, next to the files it ships with. Where that folder cannot be written, or is shared by several players, these files are lost or mixed up. Each player's files should live in that player's own folder, and the shipped sounds and music should still be found. Replays should be kept with the player's other files.

Right now this file does two jobs. It records replays, and it also stores them. SaveReplayFile checks the folder with ReplayFolderReady: if PathKind of kReplayFolder is 0 it creates the folder, then it requires kind 2. FreeReplayName builds a name like "replays\2026-01-01_00-03-12_4310.txt" from CurrentDateTime and the points, adding "-2", "-3" and so on while a file of that name already exists. Every failure writes a line with WriteDebugLine and returns "". The header gives kReplayFolder as the bare relative "replays", so replays follow the working folder. That is exactly the problem highscores and options are getting away from through PlayerPath.

Replay storage is its own concern, and it needs to learn about the player's folder. So I move kReplayFolder and SaveReplayFile out of the recorder into their own shell unit and include that here. The recorder then keeps only RandomSeed, the header and the recording. This file no longer needs cstdio, Diagnostics or Files. Any caller that got SaveReplayFile through ReplayRecorder.h will probably need the new include, and I still need to check for them. The naming behaviour should carry over unchanged. Tests should pin down the stamp format, the "-2" suffix on a clash, the folder being created under the player's path, and the "" return with a log line when the folder or the file cannot be written.